The ship's status line shows battery charge and other parts, but nothing for the jump coil. Players cannot see how charged their jump drive is. The status text should show the coil's charge as a percentage, next to the battery.

In ZeichneStatusText, the battery branch builds sAkku with a colored percentage. Where the jump coil should appear there is only a placeholder comment, because pSprung was a plain CXObjekt with no fields to read. Now that pSprung is typed as CXSprung and includes navigation/CXSprung.h, I can read dEnergie and dKapazitaet directly. I put the coil string next to sAkku, in the same pattern: prefix sVor, tag "Sp", and the level computed with Prozent. The battery picks its color from its condition. The jump record keeps no condition of its own, so I use the fixed color 222, as in the battery's fallback branch.

Ships without a jump drive leave pSprung null, so the string is built only when it is non-null. A zero capacity depends on how Prozent handles division and probably needs a look. A test should check the "Sp" text with its percentage, and that no coil text appears when pSprung is null.